Result and status codes for tasks are plain ints that share one number space. The archive-building results, task statuses, destinations, FTP and disc results can therefore be passed, returned or compared in place of one another, and the compiler says nothing. Each of these code families should become its own distinct type, so such mix-ups fail to build. The stored numbers must stay exactly as they are, because stored tables and the report keep them.

FinishArchive returns a bare int taken from the ARCHIVE_* constants. It returns ARCHIVE_EMPTY_REMOVED, ARCHIVE_EMPTY_NOT_REMOVED or ARCHIVE_EMPTY_NOT_FOUND when the archive is empty and auto_delete is on, and ARCHIVE_OK otherwise. ShowTaskList writes row.status straight into row_status_images because the status codes double as picture numbers. With the constants turning into scoped enums (ArchiveResult, TaskStatus, Destination and others) that keep their old values, FinishArchive has to return ArchiveResult and use the enumerators. The status list needs an explicit conversion, so I go through StatusPicture rather than a cast at the call site. That keeps the "pictures share the status numbers" rule in one place. I keep the enums' underlying values identical rather than renumbering, since the stored tables and the report keep these values and they never change.

Callers change with it. ArchiveStep::CreateArchive now holds the result as ArchiveResult and compares it against EmptyRemoved and Ok. The test table's FinishCase.result field and the write-protected-folder test expect enumerators. The FTP and disc codes probably need their own conversions wherever they reach the report or the database, and that still needs a look. The logic of FinishArchive must not change: which message is said, when the archive is recorded in history, and which result comes back for a removed, missing or unremovable empty archive. The existing FinishArchive cases should keep pinning exactly that. EXPECT_EQ on an enum class may need a printer to give readable failure output.